The chart command's header declares its internal steps (searching and listing catalogue rows, reopening the last chart, fetching sectionals) beside its real entry points. Other code can then call or depend on them. The header should offer only what callers outside the chart command need.

Today the header declares InterpretChartCommand, OpenDiagram and SectionalsFolder. It also declares FindCharts, ListCharts, OpenLastChart and DownloadSectional, which are steps that InterpretChartCommand dispatches to. It includes <vector> only because of the rows parameters of FindCharts and ListCharts. Other commands seem to be getting the same tidying, with helpers moving into separate parts headers or file-local scope. I want the chart header to show just the entry point and the two helpers that are probably used elsewhere, OpenDiagram and SectionalsFolder. I could keep the four declarations and mark them as internal in a comment, but that still lets other code depend on them, so I drop them instead.

Before that, I need to search for callers of the four functions outside the chart implementation. Any I find have to go through InterpretChartCommand or a narrower header. In the implementation, the definitions must come before their first use, or be declared in an unnamed namespace, once the header no longer declares them. Dropping <vector> may break files that picked it up through this header, so they need their own include. Tests that call these steps directly should move to a parts header or exercise InterpretChartCommand instead. A test should check that --openlast, --sectional and plain search still behave the same through the entry point.